The save window opens with its name field already filled with whatever save happens to be selected in the list. This makes it easy to overwrite an existing save by accident, and it gives no sensible default name. The field should start empty and show a greyed suggested name, built from the current level and game mode. Pressing Save with nothing typed should use that suggestion. The save window should also be reachable from the in-game menu.

Today the edit control in this file has only a Caption. When Caption is not empty, Paint draws either the password-masked text or the selectable text. The save window is filled by FillSaveList, which copies the grid's selected name into that Caption. To show a suggestion that is not real input, the edit needs a second text, Placeholder. It is a wide string like Caption, read and written through the property table so the form can set it by name, and carried over in Assign. In Paint, an empty Caption draws the Placeholder instead, in a fixed grey (0xA08C8C) rather than Color. I check Caption.empty() before the password branch, so an empty password field shows its placeholder and not masked nothing. I keep Placeholder out of the text value itself. Otherwise typing would have to clear it, and selection and caret logic would treat it as input.

Elsewhere, FillSaveList empties the save edit and sets its Placeholder. ChosenSaveName falls back to the Placeholder when the trimmed typed text is empty. The test file-existence check joins the words after "file", because proposed names contain spaces. A test should save with nothing typed and confirm that a file exists under the proposed name.